The game window always asks for the same desktop OpenGL context, whatever renderer is wanted. The new OpenGL ES 3.0 backend therefore cannot run in the actual game, only in tests and the bench. Selecting QUADROVOLT_RENDERER=gles3 should open an ES 3.0 context and draw with that backend. Where no ES 3.0 context can be had, the game should still start and play with the batched renderer, and print a line to stderr saying why, since the user asked for gles3 by name.

Right now TFrameWindow::Create calls RequestGameContext(Request.Bits), creates the window and context, and then calls SetContextDefaults. Run builds its renderer with MakeGLRenderer() and no argument. Nothing in the window knows which backend was chosen, so the context request cannot depend on it. An ES backend needs an ES profile requested before SDL_CreateWindow, so the choice has to be made before the window exists, not in Run.

I'll read the kind once with RendererKindFromEnvironment and store it in a new Backend member, with Batched as the default. The window-and-context part of Create moves into OpenWindow. That function calls RequestContextFor(Backend, Request.Bits) and later SetContextDefaultsFor(Backend), so it can simply be run again. Create tries OpenWindow first. If that fails and NeedsEsContext(Backend) is false, it returns false as before. If the failed backend needed ES, it prints the SDL_GetError text to stderr, switches Backend to Batched, and tries again. I could have checked ES support by probing ahead of time, but the real test is whether this context actually gets created. The retry depends on OpenWindow calling Destroy on its failure paths, so the second attempt starts clean. I should check that Destroy resets both Window and Context. Run then passes Backend to MakeGLRenderer, so the renderer matches the context. The GLContextDefaults include goes away, and cstdio is needed for fprintf.

Tests should pin down that each backend draws in the right kind of context. Gles3 must report an "OpenGL ES 3" version and the others must not, because a desktop context runs ES shaders too and would hide a dependency on desktop GL. Each backend's picture should also stay within half a percent of its reference. The bench should accept gles3 in a comma-separated list.